French, English and Spanish words written with a hyphen or an apostrophe, such as rendez-vous or aujourd'hui, are split by the tokenizer. Their pieces are then transliterated into Arabic script. They should be recognised as foreign words and kept as written. Because every token is now checked this way, the foreign-word and reading lookups should stay cheap.

The reader holds two string-keyed maps. `foreign_` maps a word to its Language, and the mutex-guarded `cache_` stores readings already computed. Both use the default `std::hash<std::string>` with `std::equal_to<std::string>`, so a lookup by a `std::string_view` has to build a temporary `std::string` first. Foreign-compound detection will ask the reader about a joined word at each token directly followed by a hyphen or apostrophe and another word, in both the whole-text transliteration and the code-switch path. That adds these temporaries on top of the per-word cache checks.

The `skeletons_` map already uses a `SkeletonHash` with `std::equal_to<>`. I'll follow that pattern: a small `TextHash` marked `is_transparent` that hashes through `std::hash<std::string_view>`, used with `std::equal_to<>` for both maps. This is sound because `std::hash<std::string>` and `std::hash<std::string_view>` agree on equal text, so stored keys and lookup keys land in the same bucket. Heterogeneous `find` on unordered maps needs C++20, which the project probably already targets, since the other file includes `<bit>` and `<span>`.

The lookup sites in the implementation, probably `foreign` and the cache read, still need a look. They should pass views directly instead of copying into a string. A test should check that single foreign words and hyphen or apostrophe compounds resolve to the same language as before, and that cached readings are still found.